The merged-cell widening behaviour of the "Entire Column or Entire Row" trimming is pinned down only by two C++ fixture tests. These hardcode a long user-facing warning message and a hand-built workbook setup. The case where a merged cell pushes a trimmed selection outwards should be covered in the project's scenario-script suite instead, where it can be read and maintained alongside similar sheet scenarios. That coverage should include the first-area right-column case, the second-area left-column case, the reported text, and the resulting selection. The unit test file should point readers to where that coverage now lives.

Right now WholeColRowTest has two tests for widening. ASelectionWidenedByAMergedCellIsReported fills B5, B10 and B40, selects B:B, and merges B10:C10. It answers the queued message with 1 and expects Trimmed("Paste_V") to return 1, the reply to be "1", and the selection to become $B$5:$C$40. It also checks that exactly one message was shown, with its full prompt text and style 64. EachOfTwoAreasIsCheckedForWidening selects A:A,D:D over filled A1, A3, D2 and D6 and merges C4:D4. It expects the prompt for COMPARE 2/Uniques to name selection #2, mention only the left column being pushed left, and say nothing about the right column or top row. These are scenario-style checks: a sheet setup, an action, then an observed selection and message. They fit the scenario-script format better than fixture code that spells out the full prompt inline.

I'm moving this coverage into a scenario file, tests/scenarios/sheets/merged_cells_widen_the_selection.qs. In its place I'm leaving a short comment so readers of this fixture know where widening is tested. I'm not keeping a thinner C++ version, because having the same behaviour in two places invites drift when the prompt wording changes. Neighbouring tests stay as they are, including the merged-marker abort test and the window-scrolling test.

The scenario has to keep everything the two tests asserted. That means the exact prompt text with its "\r\r" paragraph breaks, the style value, the single message, the return value 1, and the widened selection. It also needs the per-side logic: only the pushed side is reported, and the second area is examined too. I still need to check that the scenario runner can queue a message answer, set up a merge after the selection is made, and compare the prompt text exactly. It probably also has to pick up the new file automatically or be registered somewhere. If it can't do all of that, I need to extend the runner before deleting these tests.